The test that checks every game answers the mouse through the stage gives false passes for games that name their own play targets. It counts any visible change as an answer: a frame button, one of the view's own buttons, or a plain repaint. A game whose real play ignores clicks can still pass. For games that name their targets, the test should pass only when clicking a target, or stroking between them, changes the game's own play state. That includes the state reached once the game takes its turn.

Today AnswersTheMouseThroughTheStage records a Seen snapshot before any input. It then clicks each target a GameTargets view names, then drags between neighbouring targets, and returns on the first input where game.changedFrom(before) is true or the view is gone. That snapshot is of what shows on screen. A card hand that repaints on hover, or a frame button that reacts, counts the same as a card actually played. So a game such as the Tractor or climbing card tables could pass this check while its hand never takes a click.

I want these games to report their own state as text, through a playState() call alongside playTargets() on GameTargets. The test records that string first and compares it after each input. Some games only move once the stage advances, so if the state has not changed right after the input, I call game.play() once and compare again. A view torn down by the input still counts as an answer, through the QPointer guard. I also want a failing assertion when a game names no targets at all; otherwise the loops run empty and the test fails with an unhelpful message.

This means every GameTargets implementer needs a playState(), likely made pure virtual so none is missed. The Tractor and climbing card views must become GameTargets and report their hand's card centres. For the climbing hand that is the visible slice of each overlapped card. The existing implementers (word guess, hangman, card table, path drawing) need states built from their engines through stateText. Games without targets keep the old Seen-based grid, stroke and finger-spaced probing unchanged. The test should pin down that only a change in playState counts, for every game that names targets.